If Setup is killed partway through an installation (a crash, power loss, or the process being ended), the machine is left half-changed, and nothing undoes those changes. The next run of Setup should first roll back such an unfinished installation before it changes anything or shows its wizard. There should also be a way to ask for only that cleanup, with no installation, from the command line (/RECOVER), with an exit code that says whether it worked.

Today StartSetup reads the command line, handles /? and /HELP by setting EarlyExitCode and returning, and then goes straight on to FindSetupDataFile and the rest of the run. Nothing looks for an installation that died earlier, so its half-made changes stay on the machine. The rollback journal now exists, and a failed or cancelled run already rolls back from it. So after the help check and before the setup data is even located, I call RecoverDeadInstallations, passing SetupState.UserIsAdmin. Putting it there means the new run cannot step on a dead run's leftovers, and the help path stays free of side effects.

For the cleanup-only mode, ReadCommandLine accepts /RECOVER and sets a new RecoverOnly field in the setup state. The help text gains a matching line. When RecoverOnly is set, I return early with exit_code::Success if the recovery succeeded and FatalError if it did not. That gives tests a process to run and judge on its own. The test to write kills Setup right after change N, or right after journal record N reaches disk. It then runs Setup.exe /RECOVER and expects the machine to be exactly as before, with no journal, backup or temporary folder left behind.